Converting a stored value to text or to an integer quietly depends on regional settings held somewhere global, and creating a station database quietly depends on a process-wide platform. The error-log table tests, like the other database tests, only pass because that hidden state happens to match. Conversions should follow the regional settings of the session that read the data, and station creation should use the platform the test gives it. Then results are predictable and tests stop leaking into each other. The error-log tests must keep checking that every column is written and read back exactly as before.

Right now the `RegistrarErrorTablaTest` fixture calls `CrearEstacion(base)` with only the database name. It then reads the logged row through `Fila()` and converts each column except `Fecha` with `ATexto()` or `AEntero()` with no arguments. Both calls lean on ambient state. Station creation picks a platform implicitly. The `Valor` conversions use whatever regional configuration is current for the process. A test under `prueba::PruebaConPlataforma` already owns a platform object, reachable as `Os()`, and the session carries its own settings in `sesion.Sistema().regional`. The implicit paths can disagree with both of them.

The fix is to pass that context in explicitly. `CrearEstacion` takes the test's `Os()` first, and every conversion takes the session's regional settings. The same pattern is going in across the other database tests: the script runner, the connection tests, the configuration table tests and the station generator. The generator test also builds `MotorSqlite` with `Os()`, and in one helper it uses `Os().regional` directly because no session is involved. One shortcut would be to keep the argument-free conversions as defaults. I don't want that, because it leaves the global dependency reachable and a forgotten call site keeps passing for the wrong reason. Making the dependency visible at every call is the point. In this file I use `sesion.Sistema().regional` consistently, since the row is read through the session's connection.

Edge cases stay as they were. The `Error` column holds both 2627 and -2147217900, and `AEntero` has to return the negative value intact under the regional settings. An empty `Descripcion` must still convert to an empty string rather than fail. The 250-character description must come back whole. The `Fecha` check compares a `Valor` against `Valor(FechaHora{2024, 3, 5, 14, 7, 0})` directly, so it needs no conversion argument. It still checks that the text written as 05/03/24 14:07 was stored as a date, and that interpretation is exactly what regional settings govern, so it is worth keeping as is. The `NoGuardaClaves` assertions on masked passwords keep their expected strings. One of them only gets rewrapped because the longer call no longer fits on a line.

Other call sites need the same treatment. Anything else that creates a station or converts values without context will stop compiling once the old signatures go, which is useful here because it finds them. Helpers like `Contar` in the configuration test take the regional settings from the connection's `Sistema()`. The configuration fixture now creates `KT_JWHLTTUEHPMD` explicitly before connecting to it. I should check whether the `Conectar` helper in this file, or its `Fila()` reader, has other implicit dependencies that still need a look.

The tests should keep pinning down the same observable behaviour. Each column written by the error registrar reads back with the exact text or number: process name, date, error code, description, SQL, PC and user. The given process and empty description case and the masking of passwords must also hold. With the session's regional settings passed explicitly, these assertions no longer depend on what other tests or the host environment set globally.